The template-selection and document-saving tests are padded with file plumbing. Each place that needs a file on disk opens a QFile, checks the open, writes and closes it by hand. The templates test also carries table rows that probably add no coverage beyond their neighbours. The plumbing hides what each case sets up, and every copy is another chance to forget a check or a close. I want these tests shorter and easier to read. They must set up the same situations and assert the same outcomes, with no loss in what they pin down.

Today the data-driven template test builds each listed file by hand. It opens a QFile on the template folder's path and verifies the open. Then it either writes the fake 1997 binary signature or has the PaqueteOOXML write itself into that open file. The saving test does the same kind of thing three times. It keeps a QFile for the stranger's "(2)" document, opens, writes and closes it inside the loop, and reopens it at the end to read it back. It also removes the documents folder and then opens and closes an empty QFile at the same path, so a plain file sits where the folder was. Elsewhere in the same file, guardaPaquete already saves a package to a path and returns something non-empty on success.

I plan to write every one of these through a single call per file. For the binary templates, the stranger's file and the file standing in for the folder, that call is a helper, escribeArchivo, which takes a path and bytes and reports whether the write worked. I still need to check whether it already exists in the test support or has to be added there. The other tests touched in this cleanup use it the same way, for instance to put a file where "Documentos" should be. For packaged templates I switch to guardaPaquete, as the saving test already does, instead of handing an open QFile to escribe. Each setup step then becomes one QVERIFY of one expression, so no path can leave a file open or skip a check. In the templates loop a conditional picks between the helper and guardaPaquete, and the case under test reads straight off the row.

In the saving test the stranger's file no longer needs to be a QFile living across the loop. A path string is enough. At the end I open a fresh QFile on it and check, in one QVERIFY, that it opens and still holds "de otro". With that, the loss of the separate QCOMPARE on the bytes is one weakening in the cleanup. A mismatch just fails the QVERIFY without printing both values. That seems acceptable for a seven-byte literal. The folder-replaced case becomes removeRecursively followed by writing empty contents to the same path, in one QVERIFY.

For the table rows, "dotx" (a lone packaged dotx) and "ninguna" (an empty folder) look like cases the other rows probably already reach. "dot binario" ends up choosing a packaged dotx. "solo dot binario" already yields PlantillaInexistente when no usable template is present. I want to confirm that the selection code treats an empty folder no differently from one holding only a binary dot before I drop "ninguna". If it does, the row should stay.

There are some edge cases in the conversion. The "sin documento" row still edits the package's rels before saving, so that adjustment has to happen before guardaPaquete runs. Writing through the helper must create or truncate the file the way QFile::WriteOnly did. For the folder-replacement case, empty contents must still yield an existing file, otherwise the later NoSeGuarda assertion would test a different situation.

Every remaining assertion must behave as before. The chosen template or error code per row stays the same, and so does the sequence "(1)", "(3)", "(4)". The stranger's file survives untouched and the folder ends up with four files. The NoSeGuarda failure still adds no new entry to the viewer, whose count stays at 4. If all of those still pass after the rewrite, the cleanup has preserved coverage.